The state factories for blend, depth-stencil, rasterizer and sampler states each build a D3D11 description and create the state in one step, and return nothing without a device. So the exact settings we ask for cannot be inspected or tested on their own, and nothing can compare a created state's stored description with what we intended. The description for each factory should be obtainable without a device, and should report when a blend mode or sampler address has no description. Creating states should behave as it does today.

Each of CreateBlendState, CreateDepthStencilState, CreateRasterizerState and CreateSamplerState in MzDirect3D first checks Device, then fills a description in place, then calls the matching Device method. An unknown MzBlendMode returns nullptr from the switch's default branch. An unknown MzSamplerAddress also returns nullptr early, before the comparison, LOD and border fields are set. Because building and creating are interleaved, the description exists only inside the call and only when a device is present. That is the root of the problem: a test cannot check the fields we mean to send, and it cannot check a state's GetDesc result against an expected value without rebuilding the value by hand.

I will split each factory into a static builder and a thin creator. For depth-stencil and rasterizer, every input gives a valid description, so those builders can simply return the struct. Blend and sampler have input values with no meaning, so their builders take the struct by reference and return a bool that is false in those cases. The header comment should say this, and also warn that the device may store the description normalised, so a test comparing against GetDesc knows it may not get a bitwise match. The alternative is to keep one function with an optional out-parameter for the description. That still needs a device, so I reject it. The builders must not touch Device at all, which is why they are static.

The creators keep their current contract. Blend returns nullptr when there is no device or when the builder fails. Depth-stencil and rasterizer keep the early Device check and then create from the built struct. Sampler returns nullptr when there is no device or the builder reports failure, so an unknown address is never sent to the device. I will note that every device refuses zero address modes.

In the sampler builder, the unknown-address case no longer returns early. The address modes are left at 0 and the rest of the description is still filled in, so a caller gets a complete struct. Validity is reported as AddressU != 0, which holds because every valid D3D11 address mode is nonzero. An unknown filter still falls back to point filtering and remains valid, as before. Some lines only set fields to zero after the struct has already been value-initialised: the stencil enable and masks in depth-stencil, and the border colour in sampler. I drop those and add a short comment on the zero-initialisation instead. The blend builder's switch can return true from each known case directly. The wording of the comment in DrawVertices about an undersized buffer also gets tightened; its behaviour stays the same.

Outside this file, the header needs the four static declarations. The test helpers gain a buffer ReadBack that copies any buffer into a staging copy, probably so tests can also check what DrawVertices uploads. Other callers of the factories keep the same signatures and should need no change, though I will check them.

Tests should pin several things. Each builder's fields should match the intended values: for example, Add gives DestBlend of ONE with alpha using INV_SRC_ALPHA, and depth-write off gives the ZERO mask. An unknown blend mode or address value should make the builder return false and the creator return nullptr. On a real device, the created state's GetDesc should agree with the builder's output on the fields that matter, allowing for normalisation. The creators should still return nullptr without a device.